Text on the display is slow to draw. Each character of every text is stroked afresh, segment by segment, even though a board shows the same few glyphs at the same size and angle many times over. Drawn under exclusive-or, each stroke is written on its own, so the places where strokes of one glyph meet get written twice. They flip back and leave gaps, and drawing a text twice does not cleanly erase it. Texts should draw quickly, look the same at every placement, and write each pixel of a glyph exactly once, so that exclusive-or drawing stays clean.

Today RND_Text takes each character, fetches its strokes with RND_FontGlyph, scales them by charWidth and height over the font cell, rotates and mirrors them, and draws each stroke as a capsule of the stroke width. Nothing is reused between characters or between texts. Under RND_MIX_XOR, two strokes that share an endpoint both cover the round cap there, so those pixels are toggled twice. The pads already avoid this kind of repeated work. DiscRows keeps the rows of the last eight sizes and draws each pad about the centre of the pixel its centre falls in. Those rows sit in thread_local statics inside the function.

I plan to treat glyphs the same way. Each glyph at one size, angle, mirror, view scale and stroke radius is marked once into a private bit coverage about the centre of a pixel. That coverage becomes row runs, and the runs are stamped at the whole pixel the glyph's origin falls in. Because the coverage is a union of marks, overlapping strokes collapse to one write per pixel, and that fixes the exclusive-or problem. A global cache is the wrong home for this, and so are more thread_local statics. I'd rather put both the disc rows and the glyph runs in a per-thread kept object that the painter points to. DiscRows then takes that object, and whoever sets up painters has to supply one, which still needs a look. The glyph map needs a bound. It is cleared when it passes 4096 entries. A glyph too large for the runs gives an empty entry and falls back to the old stroke path. So do spaces, and so does a surface with no bits. Origins are clamped before flooring so that far-off texts cannot overflow.

The price is that a glyph snaps to a whole pixel, shifting by under a pixel, which is fine for the display. The test should state that snap exactly. I'll place a two-glyph text at a fractional origin, 20.3 and 30.6, with angles of 0, 90 and 30 and with and without mirror. For every pixel, the expected coverage is the distance to the glyph strokes drawn about floor of the origin pixel plus one half, computed independently from RND_FontGlyph. It should show no mismatches.

A second part draws the same text twice under XOR. The first pass must leave more than a trivial number of pixels set, and the second must leave nothing, which proves each pixel is written once even where strokes meet.